A DB edit editor's button can be retired while its own press or click handler is still running. This happens, for example, when opening a combo reloads its items and rebuilds the buttons. If that handler waits in a loop of its own, such as a modal dialog or a menu, the retired control gets freed there. The handler's remaining code then runs on a destroyed control. Retired buttons must stay alive until the event that is using them has finished.

Right now RetireButtonEntry frees the separator. If the editor has no window handle, it frees the button outright. Otherwise it hides the button, queues it in retiredButtons_, and posts CM_RELEASE, and FreeRetiredButtons frees the whole queue when that message arrives. The idea is that the release waits for the next messages. But a handler that calls a message box or pops a menu pumps messages itself, so CM_RELEASE is handled inside the event, and the button whose EditButtonDown or EditButtonClick is still on the stack gets freed under it. The handle-less path frees the button immediately, which has the same problem.

I'll keep a depth counter that an RAII scope raises in EditButtonDown and EditButtonClick. While the depth is above zero, RetireButtonEntry always queues the button, even without a handle, and posts only if a handle exists. FreeRetiredButtons returns early and leaves the queue in place. When the scope exits at depth zero, its destructor posts CM_RELEASE again if buttons are waiting and a handle exists, so the free still happens after the control's own code unwinds. A test should run the combo case where OnItemsRequest reloads Items on DropDown and then Escape is pressed. It should script the dialog service so that any report fails the test instead of blocking.